The main window opens at the same place and size every time, because its position, size and maximised state are not remembered between sessions. I want these saved with the other settings and restored on the next start, just as the properties window's size already is.

Today the [Misc] section of the settings file holds EXIFFontSize, PropertiesWindowWidth and PropertiesWindowHeight, and nothing about the main window. I am adding left, top, width and height in pixels plus a maximised flag to cPrefs and to the defaults table. All four numbers default to 0 and the flag defaults to False. A width or height of 0 means the geometry was never saved, so the caller should keep the window's default placement. While the window is maximised I store its normal size, so restoring it does not produce a window the size of the whole screen. The values go through the existing PREF entries in the name table. Their parsing is probably clamped through the new per-setting range lookup where one is defined, and otherwise falls back to the type's limits. I still need to check which range, if any, applies to the new names.

The file writer also has to emit the new keys, and the window code has to read and write them. This test pins down the exact default output of the file. The five new keys must appear in [Misc] right after PropertiesWindowHeight, with values 0, 0, 0, 0 and False and the same CRLF line endings. A round-trip test should also check that a maximised flag and non-zero geometry survive a save followed by a load.